The servo direction page (page 7, "舵机方向") in the setup wizard is an empty placeholder. It needs working direction buttons for the three swash servos, plus a picture of the current swash layout with a caption. Users need to see where each servo sits to set its direction correctly.

Today CStep8 derives straight from WizardPage. It only has a constructor and ClassName, so the page shows nothing useful. The correction direction page, CStep12, is moving onto a shared DirectionPage base that takes a table of setting, image byte and forward/reverse labels. CStep8 should sit on the same base so the CH1–CH3 toggles behave alike. Per the tests, any value other than 1 reads as reversed, and each press sends a settings frame. I would rather not repeat that button logic here.

What CStep8 adds is the swash picture. The right image depends on record.SwashPlateType, which page 6 can change just before. So the picture has to be worked out when the page is painted, not when it is built. For that I override paintEvent and DrawsPicture, and expose SwashPicture() so tests can check which image is chosen. There is also an edge case: airframe layouts 6–9 set on the airframe dialog still need a picture and a caption. The tests should pin down 135CCPM giving 201 with its caption, and type 7 giving 198 with "机械混合模式".